When the server is started with a bad command line, it exits with code 2 and prints something, but what it says is not checked. Also, `--status --base` with no folder after it is not reported as a missing folder. Each bad invocation should start with a clear `solmerad:` message that names the problem, so users know what to fix.

Today the CLI test only checks that a bad command line exits with 2 and that the output file is not empty. Any stray text passes, including a usage dump that never names the actual problem. In main, the `--base` branch only matches when `i + 1 < args.size()`. A trailing `--base` therefore falls through to whatever other branches follow. It probably ends up as an unknown option or is otherwise mishandled, not reported as a missing argument. I am making `--base` always match and return 2 with "solmerad: --base needs the installation folder" plus the usage text when nothing follows it.

In the test, each case gets the first line it must start with. I compare with `rfind(said, 0) == 0`, a prefix check, because the usage text and other detail follow on later lines. I print the whole output on failure. The cases pin down the unknown option, a base that is a file ("is not a folder"), a base under a file ("cannot create the installation folder"), and the new trailing `--base` case, placed after `--status` so it is the last argument.